Some web archives store HTTP bodies already decoded but keep the original Content-Encoding or Transfer-Encoding header. Today such a record fails to decode, or is garbled, because the header is trusted. When a body does not start the way its declared coding says, it should be read as it is. A "deflate" body should decode whether it is zlib-wrapped or raw deflate. Real archives should read cleanly instead of failing record by record.

The body decoder keeps its own peeking reader, PeekReader, in an anonymous namespace. It fills a string 16 bytes at a time before handing bytes out. This header, meanwhile, has a PeekBuffer and an inline IsGzip that checks for "\x1f\x8b". I want one peeking reader for every coding check, so I am adding PeekingReader here, built on PeekBuffer. Read drains the peeked bytes first, then goes to the raw reader. consumed() is the raw count minus what is still peeked, so position reports and per-record byte counts stay right after a probe. Verified() passes straight through. I am moving IsGzip to formats.h, which this header now includes, so callers that use it through this header still compile. I am also declaring BeginsAsDeflate, to answer whether a prefix can start zlib-wrapped or raw deflate data. Its definition goes in the source file.

The decoder will peek up to its probe length. If the prefix does not match the declared coding, it returns the peeking reader untouched. Edge cases are a short or empty body, where Peek returns fewer bytes, and "chunked", which is never probed. Tests should cover gzip- and deflate-labelled plain text passing through, zlib and raw deflate both decoding, and consumed() staying right after a peek.